Test code and fakes encode QImages to bytes in many places, each one repeating the same QByteArray, QBuffer, open, save boilerplate. Replace the copies with a single shared fakes helper so each call site is a one-liner and encoding behaves the same everywhere.

In this file, jpegFrame paints a spreadsheet-like image. It then opens a QBuffer over a QByteArray and saves the image as JPEG at quality 80. That same four-line pattern also appears in the synthetic picture fake, the frame server's fake stream, the camera capture test, the timeline test's plainPicture, and the profile test's pngOf helper. One test keeps its own private pngOf, so the copies have already started to spread. I want one helper that takes the image, an optional format and an optional quality and returns the bytes. The profile test calls it with only an image and gets a PNG, so PNG should probably be the default format.

Here I include the new header, replace the body of jpegFrame with one call that keeps the "JPEG" format and quality 80, and drop the now-unused QBuffer include. The other call sites change the same way, each keeping its own format and quality. The output bytes should stay the same as before, so the tests that already exist cover the change.